Dropping files or folders, opening a file to play, and opening paths from the command line all do their work, folder scans included, inside one list job. A large folder holds the list up until the scan ends, and it cannot be stopped partway. "Open and play" finds the new entry by comparing the list length before and after, so when two opens or other additions overlap it can mark and play the wrong entry. Intake should be stoppable between items, and the most recent open should be the one that plays. Failures should still be reported once, as a notice.

Today `filedragging`, `dropUriList` and `openCommandLinePaths` each hand a lambda to `runListJob`. Inside it, `appendDrop` (or the command-line loop) opens a `PlaylistBatch`, an `AppendRecorder` so the whole drop is one undo step, and a `ScanCounts` and `ErrorReport` that grow over the drop. Files go straight in through `core.list.appendEntry`. Folders go through `scanFolderTree` against the `Core` under a `BusyScope`. At the end come `rebuildShuffleOrder` and `errors.notify`. So each entry is written into the live list while the scan runs, and there is nowhere to ask whether the work should stop.

`openAndPlay` is the more fragile part. It reads `core.list.count()` as `before`, queues the drop, and then uses `runAfterListJob` to mark entry `before` and play it if the count has grown. That only works if nothing else has appended in between. A second open or another drop landing first would make `before` point at someone else's entry. I can't yet say how jobs are ordered, but the comment about playing "on the program's thread" suggests this interleaving can happen.

I'll move these callers onto the intake runner from the list-work header, as the add commands and the playlist-file code are doing alongside. The work lambda gets only an `IntakeSink`: `add`, `error`, `cancelled`, and `namedNothing`. A separate completion callback gets the `Core` and an `IntakeResult`. Batching, the undo step and the shuffle rebuild then belong to the runner, not to each caller. The add-commands comment says the intake's end rebuilds the shuffle order, and I expect the undo step to live there too, though I'll confirm. `addDropped` and `addDrop` take the sink. `addDrop` checks `cancelled()` before each path, and the command-line loop does the same. Playlist files go through `addPlaylistFileEntries`, which reports through `sink.error`. The `BusyScope` around the folder scan goes away here, since the scan no longer holds the caller.

For `openAndPlay`, I'll read the first added index from the result (`added.first`) instead of comparing counts. To honour "the latest open plays", I'll bump a counter in `core.shared.opensAsked` when asked and capture it. When the intake finishes, it plays only if something was added and the counter still matches, so an earlier open that finishes late does nothing. I considered chaining opens so they run one at a time, but that keeps a slow scan in front of the open the user actually wants.

There are edge cases to keep. An empty name must still not become a scan of "/". A drop of web addresses alone must change nothing, not even the shuffle. `dropUriList` now computes its paths inside the intake, so it has to call `sink.namedNothing()` when they are empty, presumably so the runner skips the rebuild. `filedragging` and `openCommandLinePaths` can return before starting anything when given no paths. For `openCommandLinePaths` this is a small change: an empty list used to still pass through the recorder and the shuffle rebuild, and now nothing happens. `tellAfterwards` sends `result.errors.notify` once, as a notice, because neither the dropping program nor a media control is waiting for a person. Callers elsewhere that used `loadPlaylistFile` with an `ErrorReport*` need to follow its new signature.

Tests should pin down several things. A two-file drop with one folder that fails to scan should add the readable entries as one undo step and give exactly one notice. A URI list of only web addresses should leave the list, the shuffle order and the undo history untouched. Cancelling should stop before the next item. Two quick `openAndPlay` calls should play the second one's entry no matter which finishes first. An open of a path that adds nothing should play nothing. Command-line paths should mix a playlist file and a folder, with a read failure reported as a notice.